The timing tool in main labels the stages of scanner::scan_tasks by searching the German progress text, for example "Titel aus" or "Aufgabenwerte: 1 von". Now that scanner progress is being localized, that text can change or be English, and the stage marks would quietly stop appearing. The timing breakdown should keep working whatever language the messages use.

Right now the scan_tasks callback takes p.message as a string. It checks substrings and prefixes such as "zugeordnete", "Lokaler" and "eingelesen" to decide when to call mark. The progress messages are turning into structured values: a catalogue key plus named arguments. The usage updater, for example, now reports { "progress_writing_cache" } and "progress_usage_reading" with "done" and "total". So p.message is no longer a German sentence, and matching on its text would break, either at compile time or silently once the text is translated.

The better approach is to compare p.message.key against the scanner's keys. These are probably progress_titles, progress_assigned, progress_task_values, progress_writing_cache and progress_tasks_read, and I still need to confirm each name in scanner.cpp. The old prefix "Aufgabenwerte: 1 von" only matched the first task value, so I compare args.at("done") with "1" instead of looking for "1 von". at() throws if "done" is missing, so that key must always carry it.

"progress_writing_cache" is shared with the usage updater, but this callback only ever sees scan_tasks. A quick run should show every mark label appearing in order.